Today, Escape during a play stage ends the whole program. In a play stage it should pause the game instead. When the options page is opened from that paused stage, Escape should take the player back to the stage and not quit. Other screens can still end the program with Escape.

Right now OptionsScreen::Update pops itself only when the page reports step.leave, and Escape has no meaning on the page. The frame loop is gaining a per-screen choice: if the current state's TakesEscape is true, Escape becomes an input command instead of ending the program. A play stage will say yes to this. The options page is pushed over the paused stage, so it becomes the current state. If it kept the default of false, Escape would quit from inside the pause. The options page has to inherit the answer from whatever opened it.

Enter runs before the page is on the stack, so TheStateStack().CurrentState() is still the opener at that moment. I record takesEscape_ from the opener once, with a null check, and return it from TakesEscape. I also pop on EscapeKey, but only when takesEscape_ is set. Checking the stage type directly would tie the page to State_Game, so I avoid that. A test should cover three cases: the options page opened over a playing stage pops on Escape, the program keeps running, and when the page is opened from the menu, Escape still ends the program.